The update checker's failure test writes its versions file straight into the shared system temp directory under a name built from the process id. If the test fails midway, the file is left behind. Parallel or repeated runs could also collide on the name. The test should use an isolated scratch location that is always cleaned up.

In FailuresEndTheCheckQuietly, the test builds a path in std::filesystem::temp_directory_path() named "zv_upd_" plus the pid. It writes "qenzv=9,0,0,0" into that file and calls std::filesystem::remove only on the last line of the test. If an ASSERT_TRUE inside the case loop (for example on WaitForChecks) fails, the function returns early and the file stays in the system temp directory. Pid-based naming also leaves room for clashes with stale files.

The test helpers probably already include a scoped temp-directory class in tests/TempDir.h. I'll create a TTempDir and take dir.File("versions.txt") as the path. Its destructor then removes everything on every exit path, including early returns from a failed assertion, so the manual remove call can go. The file name inside the directory no longer needs to be unique. I should check that File() only composes a path and doesn't create anything, since std::ofstream creates the file here. I also need the test target to see that header. The cases themselves stay the same.